The two-field Motion-JPEG test frames put the top field first. The decoder and ffmpeg-based tools treat the first picture of a pair as the bottom field, so the fields come out swapped. The generator should write the bottom field first, so its files match how ffmpeg reads them.

Right now mjpeg_frame, for MjpegKind::fields, encodes jpeg_picture with field offset 0 as the first AVI1 picture, tagged 1. It then appends the picture with offset 1, tagged 2. That makes the first picture the top field. The decoder is being switched to read the first picture of a pair as the bottom field, the way ffmpeg does. It will not trust the AVI1 polarity byte, since writers disagree on it. If the generator stays as it is, every fields-kind file will decode with the rows interleaved the wrong way.

The fix is to swap which field goes first. The first picture becomes the offset-1 (bottom) rows and the second the offset-0 (top) rows. I keep the tags 1 then 2 in stream order, because the decoder ignores that byte. Renaming the local variable to top keeps it readable. The header comment, the MjpegKind::fields doc and the --mjpeg help text also have to say bottom field first. A round-trip test should generate a fields frame, decode it and compare pixels row by row against the source. That check would catch swapped fields.